In the report designer, dragging an object from one band and dropping it onto another does not really move it. Only its Left/Top/Width/Height are written, so in the .fr3 file it still belongs to its old band. On reload it shows up back there, with coordinates that make no sense.

A drop onto another band should make the object a child of that band in the file. Its own markup must stay exactly as written apart from the changed values. The selection must stay on the moved objects, and undo and redo must give back the text byte for byte.

Right now `onGeometryEdited` turns each `GeometryChange` into `setAttribute` splices for the four geometry attributes, skipping any value that is already equal to within 1e-6. It never looks at which band the item was dropped in, even though the change carries `c.band`. The scene shows the object in the new band, but the document keeps it under `e.parent`, so what the user sees and what the file says drift apart. The fix is to treat a change whose band is known (not negative) and differs from the element's parent as a real move in the markup.

For such a change I still compute the attribute splices, but I don't apply them to the file. I keep them as `own` and pass them to a new `elementText`, which returns the element's exact source with those edits made inside it. Then I remove the element with `removeElement` and append the edited text to the target band. The code already has `elementSource` plus `appendChild`, but that path strips the indentation to column 0 and then indents every line again. That is fine for pasting a copy, but here the object's text, including nested children such as table cells, must survive unchanged apart from the new values. So `appendElements` indents only the first line of each source and writes the rest as given. I gather arrivals per band in a `QHash`, with a list that keeps the bands in first-seen order. That way each band gets a single appending splice, rather than several splices inserting at the same position, whose relative order I'd rather not depend on.

Changing the markup breaks an assumption in `applySplices`. It decides whether the edit is "structural" by comparing element counts before and after. A move removes one element and adds one, and two objects trading bands do the same, so the count does not change. Yet the elements are renumbered, and both `m_selection` and the refresh would then point at the wrong objects. `apply` therefore has to say whether it reparsed, and I use that flag instead of the count. When it is set, I rebuild the selection by looking up the names recorded before the edit with `findByName`. Elements without a `Name` cannot be found again and simply drop out of the selection, which is acceptable. The undo description is computed before `edit` runs, so the indices it uses are still valid. For a single object moved to another band it names both the object and the band, for example "Mover X a Y".

Edge cases: a click with no movement still produces no splices and resyncs the views. A band change with no geometry difference still produces a remove and an append. A drop back into the same band, or with no band known, behaves as before. `elementText` asserts that every edit falls inside the element, which holds because `setAttribute` splices lie inside the start tag.

The document test should swap two elements between bands, one of them with a child. It should check the exact resulting text, that the size grows only by the changed attribute's characters, that each parent is right, and that the tree matches a fresh parse. It should also check that undo and then redo give back the original and the traded bytes exactly.